On the general info page, the device and peer lines go blank whenever the page refreshes while a host lookup is still running, for example when the peer takes seconds to resolve. The lines should keep the last answer until a lookup actually fails, and only then empty.

Today the lookup thread posts a Device or Peer line only when resolving found an address. Nothing is posted on failure. To make a failure show, the page clears m_strDevice and m_strPeer after every transfer, so an empty line at the next refresh is meant to mean "failed". A slow lookup looks the same as a failed one, so the next refresh blanks the lines. I'll stop clearing them on refresh in CGeneralInfo. For that to work, the lookup has to report failure itself. So Start will always post both lines, with an empty QString when there are no addresses. If getHostName fails, it posts empty for both Device and Peer.

On the page side, an empty text still sets the member but doesn't call UpdateData, so it empties the line at the next refresh. A non-empty answer shows at once. A test should block the second ppp_peer resolve. While it is blocked, the device and peer labels must keep their texts through UpdateInfo and a repaint. Once the blocked lookup is released and the next one fails, the peer line must empty while the device line stays unchanged.